In list and combo controls styled through ColourControl, a selected row's text can be hard to read. Under some widget styles the selection highlight is so light that the white highlighted text nearly disappears. Selected rows should always stay legible whatever style is active.

Right now passLookTo builds a palette for the inner widget. It sets Base to the control's back colour and Text to a readable variant of the fore colour against that back colour. It leaves Highlight and HighlightedText exactly as the style supplies them. Some styles pair a pale highlight with white highlighted text, so a selected row loses its contrast. This is the same kind of problem the Text line already deals with, only for the selection pair.

I keep the style's HighlightedText and adjust the Highlight fill behind it with host::readableBehind. I probably need to add or check that helper next to readableTextColour. Changing the fill rather than the text keeps selected text in the colour the style chose. I do this for the Active and Inactive groups only, so unfocused selections are covered too and Disabled is left alone. A test should cover two cases. A near-white highlight with white text should come out darker. A highlight that already has good contrast should come through unchanged.